The simulated C120 mechanism now sleeps after power-up until it gets a wake pulse. The C120Bench fixture stops after measuring the module and loading delay counts, so its tests talk to a sleeping mechanism. The fixture should leave a plugged C120 awake, as a real station does at start-up.

Today the C120Bench fixture plugs "c120" into the sim setup. It measures the module count with measure_module, loads the delay counts, and records the mechanism's framing errors as a baseline. Nothing in it wakes the mechanism. Since the simulated mechanism now waits for a pulse of at least 1 ms after power-up, every fixture test would probably see unanswered reads. I call zuna::c120::wake_up(station) after load_delay_counts, because the pulse probably depends on the loaded delays. This needs the c120_link header. The call is guarded on mech being non-null and setup.family() being "c120", so fixtures on other families are left alone.

The call comes before framing_before is taken. That way any framing errors from the wake exchange count as the module's own traffic and do not leak into the tests' framing_errors() counts. The C120Timing test builds its own Station, calls wake_up itself, and checks a fast speed with and without the pause floor. Existing C120Bench tests should keep passing unchanged.